When Find moves to a hit on another page, the viewer turns the page by itself: it sets the session's current page, shows the page and rewrites the page box. That jump is not handled like other page jumps, so the reader probably cannot go back from it to where they were reading. A jump to a hit on another page should be one the reader can return from.

Today goTo checks whether the session's current page or the view's shown page differs from the hit's page. If either does, it calls session_.setCurrentPage, view_.showPage and PageView::writePageBox on its own pageBox_. So FindBar duplicates a page turn that the view already knows how to make, and it needs a pointer to the page box only for that. PageView now has jumpToPage, which calls goToPage with the jump flag set. Probably that is the path that records the place to come back to and writes the view's own page box. I will route the cross-page case through view_.jumpToPage and keep the same condition. A hit on the page already shown still only updates the highlights and reveals the area.

With the page box gone from FindBar, the pageBox parameter leaves the constructor and the pageBox_ member leaves the header. Every place that builds a FindBar, likely the main window wiring, has to drop that argument. A test should pin down that finding a hit on another page and then going back returns to the earlier page. It should also check that the page box shows the hit's page after the jump, and that a hit on the same page records no jump.